The profile test spells out the full settings key path three times. It also reads each stored value through several lines of out-parameter boilerplate. The same path is repeated across several other test files, each as its own local constant. We want this test to state what it checks plainly. It should compare the key and the stored values in one line each, with one shared definition of the settings location. That way a change to the path happens in one place.

Today the test compares SectionKey for "Veltrane Quillorn" against a literal path under Software\Veltrane Corporation. It writes SOUND as a DWORD and CURRENT_SET as a string, then checks them directly in m_registry. For each value it declares a variable, such as dw = 7, calls QueryDword or QueryString, expects ERead::Found, and then compares the result. The other test files repeat the same literal as kKey or kSectionKey. They are moving to a shared stored_values.h that provides kSettingsKey and the DwordIn and StringIn helpers, and this file should use those too rather than keep its own copy.

I compare SectionKey straight against kSettingsKey. That tests the mapping with the same single definition the other files use. The risk is that if the shared constant were wrong, this test would agree with it. A second spelled-out copy would only drift, though. Replacing each query-then-compare with a single equality keeps the check that the value lands under the expected key with the expected content. Whether the helpers still fail clearly when a value is absent or has the wrong type needs a look in stored_values.h, because the old test asserted ERead::Found explicitly. The writes themselves are still asserted.